The zone search finds cities and countries only by their English names. A German user who types "Köln", "Wien" or "Deutschland", or a Japanese user who types "東京", gets nothing. Search should also find places by their names in the user's language, using the translations already installed on the system. A match should show the local name with the English name beside it, and the country in that language. English names should still work, and if a translation is missing the search should behave as it does today. Right now the feature is unusable for anyone who does not think of places in English.

Today TZoneSearch is built from the zone list and a table whose lines carry a search key, a display name, a country code, a zone line and a population. SplitFields accepts up to six fields. Each match is either a zone's own entry or a city with its country, and every name in it is English. Nothing maps a place to its translations. That is the cause: no local name is ever loaded, so no local query can hit. The test helper Text only knows the form "Zone=City, Country".

The translations already exist on users' machines. libgeonames' geonames.mo is keyed by GeoNames id, and iso-codes' iso_3166-1.mo and iso_3166-2.mo translate country and subdivision names. So the table generator writes a GeoNames id and an optional subdivision name on Z and P lines. For countries it writes the iso-codes English names the catalogues use as msgids, and MaxFields goes to 8. The search takes an optional TPlaceNames and resolves a local name per city in LocalName. I could have fed translations through Qt's own translator, but the keys here are numeric ids and iso names, not our strings, so reading those catalogues directly is the natural fit. The default constructor loads names for the user's language itself, so callers do not change.

The edge cases shape LocalName. If the catalogue gives the same text as the English name, that is no local name, and the English form is shown as is. Subdivision translations often carry their kind, like "Gemeinde Border Town" or "Lake (Bezirk)". So a subdivision name counts only if it has no parenthesis, differs from the key, and has no more words than the English name. If the catalogue is empty, it is treated as absent. Countries are found by every name iso-codes knows. Folding must handle CJK: ideographs are kept, kana lose their voicing marks, compatibility ideographs fold to their unified forms, and neighbouring symbols such as hexagrams drop out. SearchKey also needs a UTF-8 overload, because the translated names arrive as bytes.

In the tests, Text grows an "(English)" part whenever a match carries an English name. searchKey checks both overloads agree on all rows, and gets new CJK and punctuation rows. localNamesFromTable builds .mo files with the MoFile fixture in a temporary directory, in a made-up language "xx". It pins several cases. LocalNameCount is 3. "hafen" lists the zone city before Harbour Point. The English name still finds a translated entry. Upriver, whose translation equals its English name, stays a plain zone. "Same Name" has no parenthetical. The subdivision "Kapitale" names the capital. Both "republik beispielland" and "exampleland" return all seven entries. "gemeinde" and "bezirk" match nothing.

localNames runs against the system catalogues for de, fr, ja, zh-CN and pt-BR, and is skipped when they are missing. It checks fallback from a regional language to its base, that a translated tz city outranks a longer English name ("wien"), and that the most populous city of a shared name comes first. These first-result expectations depend on the installed catalogue contents, so they may need adjusting per distribution.

Elsewhere, the combo box test checks the user-facing form. "Wien (Vienna), Österreich (GMT +1:00)" is shown, the selected match's City is the local name, and Berlin, being the same in both languages, shows no English name in brackets. The placegen tool needs to read iso-codes JSON and decide which subdivisions are a city. Those are ones of a city-like kind whose name is the city's, alone or followed by one more word.